The gathering of repeated faults (one log line per fault, at its first line, with "and on N more lines") exists only for level waves. Other data files that are read line by line should report repeated faults the same way instead of flooding the log. Wave reporting should stay as it is now.

Today TDWaveFaults keeps each fault text with the first line it was met on, counts repeats with a base::SaidOnce, and logs through logDataProblemAt. That logic is not tied to waves, and other readers of row-based data files need the same grouping. So I am moving it into the shared helpers, next to logDataProblem, as a file-level class. Existing wave callers then keep working through a type alias rather than being touched one by one.

Sharing it calls for some generalisation. Faults need a key that is separate from the text, so "bad value 7" and "bad value 9" in the same column count as one fault, and the text that gets logged is the first one met. An empty key falls back to the text, which keeps the wave behaviour unchanged. Line 0 should mean the whole file and log through logDataProblem. Also, say should accept an optional SaidOnce so that text already said elsewhere is not repeated. I still need to check that wave callers only pass line and text. Tests should pin down grouping by key, the singular and plural wording, the line-0 path, and that say leaves the collection empty afterward.